The benchmark that drives the program and compares its snapshot against scrot and maim also times the program's own snapshot handler: when it started, how long it took, and how much thread CPU time it used. That timing code lives only inside this one benchmark as a private helper plus an inline wrapper around the shortcut's press handler. Other benchmarks should be able to time the handler the same way without copying this code. Each recorded run should also be read back as one consistent record, not as three lists fetched separately. The printed report must stay the same.

Today the file defines its own `HandlerTimes` class. It keeps three parallel vectors (start times, wall durations and thread CPU times) behind one mutex. `Add` appends to all three. `Starts`, `Durations` and `CpuTimes` each take a `from` index and return a copy of the tail. `Count` gives the current size. In `Run`, `form.SnapshotShortcut.OnPress` is replaced by a lambda that captures the old handler, reads `bench::WallMs()` and `bench::ThreadCpuMs()` around the call, and records the result. `Drive` saves `handler.Count()` before each pass, and `PrintPass` later slices out that pass's runs by index.

There are two problems. First, the timing is tied to this file. Wrapping a handler, measuring wall and CPU time, and collecting the results safely across the main loop and the driver thread is general work that other benchmarks will probably want. Second, the three lists are read under three separate locks. If a handler run finished between those reads, the starts, durations and CPU times for a pass could have different lengths. That is unlikely, since the driver reads after the pass's rounds are done, but nothing prevents it.

I plan to move this into a shared `snapshot_timer.h` as `bench::HandlerTimer`. Each run will be recorded as one `bench::HandlerRun` holding `startMs`, `wallMs` and `cpuMs`. A `Timing(inner)` method will return the wrapping handler, so `Run` can simply assign `form.SnapshotShortcut.OnPress = handler.Timing(form.SnapshotShortcut.OnPress)`. `Runs()` will return a copy of every run taken under one lock. I am choosing this over keeping per-field getters with a `from` argument because one copied vector of whole records cannot be torn. It also leaves the slicing to the caller, which keeps the timer's interface small. Copying the whole vector once per pass is cheap at these round counts.

Next, the call sites. `Drive` takes `const bench::HandlerTimer&` and computes `handlerFrom` as `handler.Runs().size()`. After `bench::Interleave`, it takes `Runs()` again and passes `PrintPass` the range from `handlerFrom` to the end. `PrintPass` then takes only a vector of `HandlerRun`, with a comment that warm-up rounds come first. It splits that vector into start, wall and CPU vectors and applies `Timed` to each, as before, so warm-up runs are still dropped in the same way. `keyToHandler` becomes `Differences(Timed(handlerStarts), Timed(f.keyMs))`. That is the same value as before; `Timed` is now applied inside the call instead of up front. The row labels and precisions stay unchanged. With the class gone, `<mutex>` is no longer needed here. The new header is included instead.

One edge case: `Timing` has to copy the existing `OnPress` into the wrapper before the assignment replaces it, just as the old lambda captured `snapshot` by value. Otherwise the wrapper would call itself. The timer must also outlive the driver thread and the main loop. It stays a local in `Run` whose lifetime covers both, as now. Where `WallMs` and `ThreadCpuMs` are declared for the new header still needs a look. `ThreadCpuMs` has to be read on the thread that runs the handler, which the wrapper ensures.

A test of the timer should check the following. The wrapped function runs exactly once per call. Each call adds one run, in call order, with a non-negative wall and CPU time and a start that does not go backwards. `Runs()` taken after N calls has size N. Calls from a second thread while `Runs()` is being read never produce a partial record.